Startup can hang or throw away the user's identity because of how the settings file is read. If something other than a regular file sits at the pref.met path, such as a FIFO with no writer, start-up blocks. If the file is damaged anywhere after the user hash and name, those two are discarded and a fresh identity is made, which costs every credit earned on the network. A damaged file should be set aside without overwriting an earlier copy. The saved file holds the controller's and proxy's passwords, so only its owner should be able to read it.

Right now readPrefFile first asks i4_get_file_status whether anything exists at the path. It then opens the path with plain I4_FILE_READ. Under the mutex it treats the record as valid only when identity_->fromDisk returns true and the name and hash are set. Any i4_err thrown inside the identity read lands in the catch with valid still false. When the result is invalid and something existed at the path, it renames the file to the path plus ".bad".

That logic has three faults. A FIFO at the path makes the open block forever, so startup stalls. If it were opened, "exists" would be true and the FIFO would get renamed too, though it is not ours to move. Worse, validity hangs on fromDisk finishing cleanly. The hash and name come early in the identity record, so damage later in that record throws them away along with everything else, and the user gets a new identity.

For the first fault I open with I4_FILE_READ | I4_FILE_REGULAR, which fails at once for anything but a regular file. Opening successfully now means the file exists. When the open fails, I stat the path and count it as existing only if S_ISREG holds. That way a regular file we cannot open is still set aside, and a device or FIFO is left where it is. The old status call goes, and sys/stat.h comes in.

For the identity, I record whether fromDisk returned true as identityWhole, and catch a short read there on its own. I then judge validity only on a non-null name and a non-zero hash, whatever happened after them. If the identity is valid but not whole, the tags read after the damage may be garbage. So I build a fresh UserMeta that keeps only clientId, port, the hash and the name, and swap it in. Options are read only after a whole identity, inside their own try, so a short read there keeps the tags read before it. A partly read identity leaves the options at their defaults. That is safer than reading them from a position we cannot trust.

Renaming with a fixed ".bad" suffix would probably overwrite an earlier bad copy. The shared keepAside helper, which MetaList::load now also uses, hands back the name it chose, and the message reports that name. The kBadSuffix constant then has no use. In save, I pass i4_file_secrecy::secret to saveWholeFile, because the option record carries passwords. I still need to check that saveWholeFile keeps a mode the user set on an existing file rather than forcing the secret mode over it.

The tests need to cover several things. A fresh save should leave only pref.met in the directory, with mode 0600, and no temporary file behind. A file the user has set to 0640 should still be 0640 after a save. An identity whose hash and name read cleanly should survive damage after them. A failed save should now be forced with a file size limit, since the old trick of putting a directory named pref.met.tmp may no longer apply. It is also worth pinning that a FIFO at the path neither blocks startup nor gets moved.